Windows that are only hidden keep holding their whole native window and its memory for as long as the program runs. For a tray-resident program that mostly sits idle, that is wasted memory. I want a hidden window to be able to give that back to the system, and to return on its next show exactly as it was: same place, same size, painted from its picture. A window that is on screen must never be affected.

Today a form is created once with createform, given a picture provider through setformpicture and a position through setformgeometry, and hideform only hides it. Everything behind it stays allocated until exit. Part of the idle footprint is probably these hidden windows, much like the image plugins and duplicated row pictures being trimmed elsewhere. A call that drops the window of a hidden form, rebuilt on the next showform, is a natural fit.

The guard is visibility. If the form is showing, the release does nothing, so formvisible stays true. Releasing twice must also be harmless, because the second call finds nothing to give back. The harder part is what survives the release. formleft, formtop, formwidth and formheight must still report 30, 40, 120 and 80 after the window is rebuilt, so the geometry has to live somewhere other than the window itself. The same goes for the picture callback and the form's title. The rebuilt window must paint by calling the stored provider again, not from some cached surface. I still need to check whether other per-window state, such as event hooks or the paint-notification hooks that whenformpainted relies on, is attached to the window object. If it is, that state has to be kept aside too.

The test should use its own form id, 6, and show the form before releasing it to pin the no-op. Then it hides, releases twice, resets the paint counter and shows again. It waits through whenformpainted with a bounded processEvents loop. Finally it checks that a paint happened, that the provider was called at least once, and that the form is visible at its old geometry, then hides and releases again to clean up.